The syscall filter installer builds its ioctl argument comparisons with libseccomp's SCMP_A1 macro. That macro expands to a C compound literal, which is not valid C++, so this C++ source depends on a compiler extension to build and can fail or warn under stricter settings. The goal is for the file to build as plain, standard C++. The filter must refuse exactly the same ioctl requests and request families as it does today.

InstallSyscallFilter adds one rule for each entry in kTerminalRequests, comparing argument 1 under the mask 0xffffffff so the upper half of the 64-bit value cannot hide the request. It adds another rule for each family in kConsoleFamilies, masking with 0xffffff00 so any number in that family matches. Both loops use SCMP_A1(SCMP_CMP_MASKED_EQ, mask, value). That macro yields a compound literal of type scmp_arg_cmp, and C++ does not have compound literals. So the fix is to build the struct in a standard way.

I'll write a small helper in the anonymous namespace that zero-initialises an scmp_arg_cmp, sets arg to 1, op to SCMP_CMP_MASKED_EQ, datum_a to the mask and datum_b to the value, and returns it. I could brace-initialise inline at each call site, but that depends on field order and repeats the argument index. A named helper keeps both loops short and puts the comment about avoiding SCMP_A1 in one place. The masks, values and rc chaining stay the same, so the filter itself should not change. A test should confirm that each terminal request is still refused, that one with junk in the upper 32 bits is refused too, and that any number inside a console family is refused while a nearby unrelated ioctl passes. Other uses of SCMP_A* elsewhere in the project probably need the same look.